Every new message sender currently blocks its creating thread for about 100 ms while it measures how long a one-millisecond sleep really takes. Programs and fuzzers that build many senders or mediators pay this each time. The measurement should happen once per process and off the constructing thread, and senders should share it. Setting an interval explicitly, or recalibrating a sender, must still give that sender its own value.

Right now zeMessageSender's constructor calls _rate.calibrate(), which sleeps 1 ms a hundred times and stores the mean in _clockMinimumInterval, floored at 0.001. The sleep length is a property of the machine, not of one sender, so measuring it per sender repeats the same work. The fuzzers even keep a single sender or mediator alive across inputs just to avoid the delay. My plan is to run the measurement once per process on a thread of its own, kept in a function-local static shared_future so that starting it is thread-safe. I will add calibrateOnce() for the constructor. It starts that future and sets a _processInterval flag, so getClockMinimumInterval() returns the future's value, waiting at most the roughly 100 ms the measurement takes. Waiting only when someone reads the interval means a constructor never blocks.

There are edge cases. setClockMinimumInterval has to clear the flag so an explicit value wins. calibrate() should measure again on the calling thread and go through the setter, so that measurement also becomes the sender's own. A bare zeRateController that nobody calibrates keeps the 1.0 default. The getter now has to be defined out of line, and the two fuzzer comments about the 100 ms cost need updating. A test should check that two senders report the same measured value in range, that set and recalibrate override it on one sender without touching the other, and that a bare controller still reports 1.0.